The demuxer still mishandles several inputs. Files with the ".ykv" extension are really transport streams, but they are not opened as such, and some of them actually hold other content such as MP3. MP4 files whose video sample entry is tagged "HEVC" or "H265" come up without a usable video codec. Opening a FIFO blocks forever, and a directory is treated as media. Seeking back to the start of an Ogg or transport stream does not reliably return to the first packet. Each of these should behave sensibly and be covered by tests.

The demuxer base already handles one name-based special case. A ".ts" file whose content turns out to be something else, such as MP3, is first tried as a transport stream and then falls back to normal detection. An existing test checks the format name, audioIndex and videoIndex for that case. I want ".ykv" names to follow the same rule: open them as mpegts first, and fall back to content probing when that finds nothing. The test needs both branches. One is a real mpegts file generated with ffmpeg and saved under a ".ykv" name. The other is the existing "notts.ts" MP3 fixture copied to "song.ykv". For each, I check the reported iformat name and that an audio stream was found.

For HEVC, some muxers write a sample entry fourcc of "HEVC" or "H265" that the container's tag table does not map. The stream then comes out as video with no codec ID. InitDeMuxer should repair this so the stream is treated as HEVC. I don't want to ship two more binary fixtures. Instead, I read clip.mp4, find the first "avc1" after "stsd", and overwrite those four bytes with each tag. That makes the fixture lie about the actual bitstream. This is fine, because the test only checks that opening succeeds, that videoIndex is set and that codec_id is AV_CODEC_ID_HEVC. It never decodes anything. I'll take the tag from the sample entry rather than guessing from the extension, which is what the test implies.

Opening only regular files is a guard that belongs before avformat_open_input. A FIFO with no writer makes open block indefinitely, so the test itself would hang if the guard were missing. That is worth a comment at the mkfifo call. A directory should also be refused up front. In both cases I expect AVERROR(EINVAL), error.where set to "MCDeMuxerBase::InitDeMuxer", and Context() still null, so callers can't see a half-opened state. The test needs a stat-based check in the implementation and the sys/stat include for mkfifo.

Seeking to the start is the subtle case. For Ogg, a timestamp seek to zero can land on a page after the first packet. For a transport stream, a seek can settle on a later PES start instead of byte zero. I'll generate a two-second sine tone in each container and read the first packet, recording both pts and pos. Then I drain to EOF, call SeekStream with what I take to be "any stream, time 0, backward", and read again. Comparing pos as well as pts catches a seek that finds an equal timestamp at the wrong offset. Checking both formats in one loop keeps it compact, and the name is passed to each assertion after the file is generated so a failure says which container broke.

The tests rely on fixture helpers: NewFolder, Path, and RunFfmpeg, which takes an argument string. I still need to confirm RunFfmpeg exists and returns a bool. The tests also need fstream and iterator for reading the MP4 into a string.

Edge cases I'm leaving alone: ".YKV" in upper case, and symlinks to regular files. A stat that follows links should accept the symlinks, and that is probably what I want. The other work in this series (PGS subtitle end times, probe locale handling, archive staging) is independent of the demuxer changes.